The translate tests build their strings table through a helper in the common test code, with a temp dir the caller has to keep alive. Form-text helpers such as control trimming and UTF-16 decoding also sit in translate code. Table setup should live with the strings_db code and own its own lifetime, and shared text helpers should sit where form collection can use them too.

Right now `TranslateFixture` keeps a `TempDir m_tableDir` and calls `CreateTableFile(m_tableDir)` from "common/table_file.h" to get `tablePath`. The corpus test does the same with a local `TempDir`. The table file belongs to the strings database, so the helper fits better beside it as "strings_db/table_file.h". I am making it an object, `test::TableFile`, that owns its directory and hands out `Path()`. That way the fixture holds one member and cannot let the directory die before the path is used. I keep "common/temp_dir.h" included because the fixture probably still uses `TempDir` for project copies. That needs a look.

At the same time, `TrimControls` and the UTF-16-to-UTF-8 conversion move into "collect/form_text.h", and `FormLookup` calls `ToUtf8(value, source)`. The `TrimControls` test leaves the translate tests and should probably move with the function. The fixture's tests should still pass with the same table contents.